The key-hint source still puts function opening braces on their own line. Most of the project is moving to attached braces, with short bodies collapsed onto one line and includes sorted. This file should match that style so the codebase reads consistently and formatter runs stop producing noise.

The file defines Key_Set_Hints and Key_Set_Power_Hint in namespace fathomer. Both place the opening brace on a line of its own under the signature. Key_Set_Hints calls Key_Set_Power_Hint and then sets the top-button hints through buttons.setHint with keys.Key_Button_Hint. Key_Set_Power_Hint sets the power hint from keys.Key_Power_Hint(powerOn). The related sources (the keys form, the key bindings, the test fakes) are being reformatted to attached braces, one-line short bodies, and sorted includes. This file lags behind that style.

I will only move each brace onto its signature line. Both bodies span several lines or are too long to collapse, so I leave them as they are. There is no behaviour change: same calls, same order, same arguments. Any test needs nothing new beyond the existing hint tests still passing. The real guard is probably that a clean formatter run over this file now leaves it unchanged.